In `history --json` today, "samples" is a number in listings but an array of [error, output] pairs in full run output, and no run says which port it was measured on. Scripts have to guess the type. Each run's JSON should carry a stable sample count and its port, and the `history` help text should say what the JSON holds.

RunJson currently reuses the "samples" key in two ways. When it gets a sampleCount, which is what the listing path passes, it stores that integer under "samples". Without one, it builds the array of [error, output] pairs under the same key. A consumer reading the history listing and one reading a full run therefore meet two different types for one key. The object also leaves out run.Port, even though a run belongs to a port.

I'm giving the count its own "sample_count" key and filling it every time, from sampleCount if given and otherwise from run.Errors.size(). "samples" then appears only when the actual array is present. I'm also adding "port". RunJson's header comment, the PrintRunsJson comment and the `--json` help text in RunHistory all need to describe the new shape. Tests should check the stable key list, and that a history listing has sample_count of 199, no "samples" key, and the correct port.